The slot 4 comment on ScanEngine::Attach says it forgets the extraction block without freeing it, which reads as a leak. It leaves plug-in and caller authors unsure who owns that block across rebinds. The interface should state the ownership contract plainly and correctly.

Today the comment on Attach says it binds data and size, calls SetMode(mode), then SelectType(extension), and then forgets the extraction block without freeing it. Taken literally, any caller that rebinds without first releasing its extraction loses that memory. Nothing in the comment says who is meant to release it. Because this is a pure virtual interface, the comment is the contract for every implementation, so a wrong or silent ownership rule spreads. Writing down the leak as the expected behaviour is the wrong fix. Instead I state the real rule: callers call FreeExtraction before binding again, and a block that is not released stays owned by the engine until FreeExtraction, the next Extract, or destruction.

The comment only describes behaviour, so the engine implementation behind slot 4 needs a look. Attach must not drop the pointer. FreeExtraction, Extract and the destructor must each release whatever block is still held. Callers that rebind in a loop also need checking to confirm they free first. A test should attach twice without freeing, then destroy the engine, and check under a leak checker that nothing leaks. It should also confirm that a fresh Extract replaces the earlier block cleanly.